The child program that the crash-safety test launches has grown into two near-duplicate paths. The "loop" mode and the "limit" mode each build the store, add a record and report in their own way, and small file-level helpers surround them. That makes the program longer and harder to read than the test it serves. I want it condensed into one short flow that covers sessions and history in both modes. The command line and the stdout lines the test parses ("committed <n>" and "saved 0|1") must stay exactly as they are, so the test keeps working unchanged.

Today the helper parses its mode, store kind and file path, then branches twice. In limit mode it ignores SIGXFSZ, applies RLIMIT_FSIZE from the byte count, builds either a SessionManager or a PortHistory inside a nested block, adds one record, saves, and prints "saved" through a small report helper. In loop mode it has two separate infinite loops, one per store kind, each printing "committed" with the store's session count. The quiet message handler, which keeps only warnings and worse on stderr, is a separate named function. None of this is wrong. It is simply the same steps written out four times, and it is being tidied along with the shared test helpers.

My plan is to construct exactly one store, held by a unique_ptr and chosen by the sessions flag, and run a single do/while loop that exits after one pass when the mode is limit. Each pass picks a port from nextId, adds a session or a visit, then prints "saved" from saveSessions/saveHistory in limit mode or "committed" with sessions().size() otherwise, flushing stdout every time. I looked at constructing both stores side by side and only using one. I rejected it because a store that exists but is never used would probably still save, and warn, when it is destroyed at exit. That would write a second file and put noise on stderr, which the test may read. I will leave a comment saying so. The message handler becomes a captureless lambda, which qInstallMessageHandler accepts.

Some edge cases shift slightly, and I want them to be deliberate. First, the byte count is now read with args.value(4). If it is missing, the limit becomes 0 rather than the program exiting with 2. The test presumably always passes it, but I should confirm that. Second, the history record in limit mode now gets the description "visit <port>" instead of "added". As far as I can tell the test only checks whether the save succeeded, so this should not matter. Third, "saved" is now printed while the store is still alive, and its destructor runs after return 0. Before, the store was destroyed before the line was printed. Because stdout is flushed right away, the reported value appears before any save-on-exit happens. The printed value is still the return of the explicit save, so it should be unaffected.

The loop mode still never returns, because the limited flag is false and the condition stays true. The test therefore still has to kill the child, exactly as before. The "committed" count for history still includes the visit closed just before the current one, since it lives in the same file. I keep that remark next to the visitPort call. The cast to long long for the printed size stays, so the %lld format remains correct.

Outside this file, the export test and the test helper header are being compacted in the same spirit. readAll and writeAll become single expressions, FakeClock captures with an init-capture, and its unused now() accessor goes away. I need to check that nothing else still calls FakeClock::now() and that the export test no longer needs the recordexporter header.

The crash-safety test itself is what pins this down. Loop mode must keep producing strictly usable "committed <n>" lines for both store kinds until the child is killed, and the file on disk must hold at least that many records afterwards. Limit mode must print "saved 0" when the byte limit is too small and "saved 1" when it is large enough, and the previous file contents must survive a failed save. Running both store kinds through both modes covers the merged paths.